Creating a fresh, unconstructed window of a given class is only possible inline inside the shared-instance accessor. Other code that needs a new window of a class, such as explicit "new Form" style instantiation, has to repeat the allocation. Make it reusable from one place.

Today ImplicitInstance<T> looks up the class record and asks GetImplicitWindow for an existing window. If there is none, it builds one by hand: it heap-allocates a T with the RuntimeNew tag, wraps it in std::unique_ptr<Window>, and gives it to AdoptWindow before calling Constructor. That allocation step is the generic "make a new, not-yet-constructed object of class T" operation. Other creation paths probably need the same step but without adopting the window into the registry or running the constructor right away.

I plan to move it into a small template, RuntimeNewObject<T>, that returns a std::unique_ptr<Window>, and to have ImplicitInstance call it. I want a plain function template, not a member of ClassRecord, so it stays next to RuntimeWindowControlByName and other code can still pick its own adoption and construction order. ImplicitInstance keeps its behaviour, including the try block around Constructor. A test should check that the shared instance still comes back the same, and that each call to the new helper returns a distinct window on which Constructor has not run.